When an Apply in the quick configuration wizard fails after the device was already reset to its defaults, the wizard remembers that only for the current run. If the user closes the wizard, or the link drops and is made again, the next Apply backs the device up again. That backup holds only the factory defaults, and the message points to it instead of to the real earlier configuration. The wizard should remember a device it reset, by serial number, across runs and reconnects. It should forget it only when an Apply on that device succeeds or a configuration file is loaded into it.

Today the record of a reset lives inside a run. A failed Apply after the defaults were loaded keeps the first backup file. Within the same run, a later Apply makes no new backup and names that file, which the existing test already checks. The tail of that test shows the flaw: after `BeginRun` a new run "starts afresh", and its Apply writes a fresh backup with a different name. At that point the device holds the defaults, so the new backup saves nothing worth having. The next failure message would then point at it and lose the path to the user's real settings.

The cause is where the memory is kept. It is tied to the run, and probably to the connection, rather than to the device. The wizard object outlives both its runs and the link, so that is the natural owner. I key the record by the serial number read from the device. A serial number identifies the unit no matter which address, baud rate or port it comes back on. A per-connection flag would be cleared by every reconnect, which is the very case that goes wrong. Keeping it per run is what fails now. I expose a query, `ResetDeviceBackup(serial)`, that gives the backup path or nothing, and a way to record a reset.

The edge cases need care. A different device on the same line must not inherit the record. If the serial register changes so the serial reads "123457", that Apply makes its own backup. Afterwards the first device is still remembered and the second is not. When the first device comes back and its Apply succeeds, it makes no backup and reports the first file as its backup. Then the record is dropped, so a further run backs it up normally. In the new test that gives three backup files in the folder at the end.

Forgetting on success is not the only exit. Loading a configuration file into the device also puts real settings back, so the record for that serial should end there too, from both the welcome screen's start-up action and the device view. Only the loaded device's record ends, and a cancelled file prompt ends nothing. Those callers need to reach the wizard's device object, which they probably get through `GetQuickConfigDialog().Device()`.

In this test file I replace the old tail with a separate test. It drives run after run through a helper that ends the run, clears faults, reconnects, begins a run and reads the configuration. A second helper injects silence at a chosen step. The test pins several things. The backup count stays at one across a reconnect. The second failure names the first file in "Its earlier configuration is saved in", and the returned `BackupFile` is the first one. The other device gets its own backup. Success clears only the matching serial.

Since the defaults move the link to node 1 at 9600, I also want a test that starts from address 5 at 115200. It checks that the Apply runs to the end and returns the device to its own address and rate with the wizard's settings. The requests must come in order: the read and write at 5@115200, the 10010 write at 1@9600, and then a read of 10001 and the writes back at 5@115200. The test also checks the contract hour in 10014, that register 10008 is 0 at 115200, no queued UI, and the success message.